Opening a PWAD that contains E4M1 to E4M9 maps stops the program with a directory error, because only episodes 1 to 3 are accepted. Such WADs should still open. Their episode 4 maps should be kept byte for byte when the file is saved, and the user should be told they cannot be edited.

Right now marker_slot treats any four-character ExMy name as a Doom map marker and calls dir_error when e is outside 1..3 or m is outside 1..9. E4M1 therefore kills the load. The slot layout has only DOOM_SLOTS = 27 Doom maps before the 32 Doom II slots, so episode 4 has no place. Widening the table would mean making these maps editable, which this editor doesn't support. Instead I'm giving marker_slot a third outcome, EPISODE4_MAP = -2, kept apart from -1 ("not a marker"). Other impossible numbers, such as E0M1 or E4M0, still stop the program, as before.

Every caller of marker_slot probably compares against -1 or indexes by the result, so each one needs a look to make sure -2 never becomes an array index. The save path must copy those lumps through unchanged. get_pwad_dir should show a notice naming the E4 markers, and the notice text needs a length cap. A test should rebuild a WAD that has E4M1 and E4M2 around an editable E1M1. It should check that the directory names are unchanged, that every E4 lump is identical after the save, and that the edit to E1M1 was saved.